Translating and running a query does more copying than it needs to. Each token's text is copied just to compare it against a single character, and every bound string is copied again when it is bound. These copies add up on busy query paths, and the results must stay exactly the same.

In translate, I work out whether a statement can be lifted and track parenthesis depth for the by-clause. To do that, I compare t.text(sql) against ";", "(" and ")". Each of those calls probably builds a new string for every token just to test one character. I can instead check the token's kind and read sql[t.begin] directly. This is cheaper, and it also tightens the semicolon test so it only matches punctuation tokens. This only holds if punctuation tokens are always a single non-empty character. I still need to confirm that in the tokenizer, because a multi-character Punct token starting with '(' would now change the depth. The local text variable may still be used by other cases in the switch, so I'll leave it alone.

On the binding side, Statement keeps the UTF-8 bytes in texts_ and binds them SQLITE_STATIC, which avoids the engine's copy. That depends on the statement being reset and cleared before texts_ is destroyed, which still needs a look where statements return to the connection.

Tests should pin down four things. A trailing semicolon followed only by spaces is treated as before. A semicolon followed by further tokens blocks lifting. Nested parentheses end the by-clause at the right depth. A bound string must still read back correctly after the statement is moved or rebound.